Several test files each define the same local helper that creates the program's windows in a fresh program folder and destroys them afterwards. Several also copy the same code that runs an outside reader such as pdftotext and collects its output. This duplication should live once in the shared test support, so the tests stay consistent and are easier to maintain.

Right now every test that needs the program's windows declares its own Windows struct. It holds a testsupport::ProgramFolder and calls workbench::createWindows() in the constructor and workbench::destroyWindows() in the destructor. Two tests also each carry a run() that starts a QProcess, waits, and returns the standard output decoded as UTF-8. One of those run() copies waits 60000 ms and the other waits 30000 ms. I want a single ProgramWindows class and a runProgram function in the testsupport module, with the timeout as a parameter that defaults to 60000.

Declaring folder as a member means it is constructed before the constructor body runs createWindows, and the windows are destroyed before the folder goes away. That is the same order each local struct has now. Most tests can simply alias Windows to the shared class. One test extends its Windows with an invoices() helper, so that one should inherit instead. The support source now has to include workbench/kontavo.h, and the header needs QStringList. The run() that used 30000 ms picks up the default and will wait up to 60000 ms. That only matters if the tool hangs. The existing tests already exercise both helpers.